Users who want local geometry (eigenvalues, normals, counts) at several neighbourhood sizes must call local_geometry once per radius or k. Each call redoes the neighbour search. They need a multi-scale call, scale_geometry, that returns every scale from one search per query point.

The file I'm editing is a header of forward declarations for the engine's fastcall Python entry points: engine_local_geometry, engine_dbscan and others. The new binding engine_scale_geometry needs a declaration here with the same fastcall-with-keywords signature. That lets the method table register it as "scale_geometry" next to local_geometry. Its docstring sets the rules. Radii must be strictly ascending and none may exceed the engine's own. Each k must be at least 1. The outputs are eigenvalues and normals of shape (Q, S, 3) and counts of shape (Q, S).

Underneath, I'm pulling the per-row eigen and normal logic out of ShapeRows into a shared write_shape. The MIN_POINTS and flat-share rules then apply identically at every scale. NeighbourhoodMoments gets an absorb method, so the moments of nested shells can be added together rather than recomputed. A test should check that each scale matches a separate local_geometry call. That includes the least radius: half of it is then 0, so only one radius can be used.